The test helper code that builds archive fixtures does not follow the project's formatting style. Continuation lines are aligned under open brackets instead of indented by a fixed step. Trailing comments are padded to wide, uneven columns. A one-line function body sits on the same line as its signature. The same drift shows up across other sources. I want the file brought into line with the project-wide style so that the code reads consistently and later diffs stay free of whitespace noise. Behaviour must not change at all.

This is a formatting-only pass. The helper file builds hand-made LHA members for the tests through textLike, crcOf, level2Member and level1Member. Right now it carries layout that the project-wide style does not use. The second row of the words array in textLike is aligned under the opening brace. crcOf is written on a single line with its body. In level1Member, the trailing comments after put16 calls are pushed out to a far column with many spaces. The style the rest of the project is moving to works differently. It uses a fixed-step indent for continuation lines, puts function bodies on their own lines, and lines up trailing comments on consecutive lines with at least three spaces before each. I can see the same conventions in the other sources being reflowed alongside this one, so I apply that style here rather than hand-tuning each site.

Nothing semantic may move. The word list keeps every entry and its order, including the "\r\n" and "932 " tokens, because textLike output feeds compression tests that depend on it. crcOf still calls lha::crc16 with a seed of 0 over the same bytes. The level 1 extension bytes, the header length at h[0] and the checksum at h[1] all stay as they are. The only check needed is that the whole suite still builds and passes unchanged. No new test is warranted. Running the formatter again over the result should produce no further changes.